When the wizard's component check list is filled or refilled, no feature is selected, so its description stays blank until the user clicks one. It should start with a feature selected: the one selected before a refill if it is still there, otherwise the first.

FillComponentCheckList blocks the list's signals, clears the QListWidget and rebuilds one checkable item per entry in ComponentModel's ComponentNames, with the check state taken from ComponentSelected. Clearing drops the current item and nothing sets a new one, so whatever shows a feature's description has nothing to show until the user clicks. On a refill the user's place in the list is lost as well. My plan is to read the current item's text before the clear, and after rebuilding look it up with findItems and an exact match. If it is found I make it current. Otherwise, or if nothing was selected, I make the first item current, as long as the list has any items.

Matching on text rather than row keeps the right feature even if the names change order. With an empty list nothing is selected. The QSignalBlocker is still in force while I set the current item, so no change signal fires. That means the description probably has to be drawn from the current item by whoever shows it, and that still needs a look. A test should check that the first item is current after the first fill, that a selection survives a refill, and that an empty model leaves no current item.